When a dBASE import cannot open its file, is not a dBASE file, cannot get the file size, or cannot open the memo file, the import still counts as successful. These failures should mark the import as failed, while the records already saved stay in place.

Today ImportDbf shows a message and returns early when OpenFile, ReadDbaseHeader or FileSize fails. The session is left untouched, so whatever reports the end of the import cannot tell that anything went wrong. The memo file is worse. The result of OpenMemo is thrown away with a void cast, so a missing or unreadable memo file fails with no trace at all. The import then goes on to read records, and probably loses the memo text. The session is getting a Failed flag, and the other import paths are setting it next to their messages. This reader has to follow the same rule: every early return gets the flag set just before it returns.

I keep the memo case as it is and do not return. The non-memo columns can still be imported, and records saved before a failure stay by design, so setting Failed and going on matches that rule. I don't add a message for it here. I haven't checked whether OpenMemo already shows one, so that still needs a look. A test should point the import at a missing file, a file that is not dBASE, and a table with an M column but no memo file. In each case it should check that the session ends up Failed, and that in the memo case the records are still imported.